The interrupt handlers keep the saved interrupt vectors in their own file-level array. That state lives apart from the rest of the interaction framework. A reset of the framework therefore does not reach it, and neither does anything else that treats the framework's state as one whole. The saved vectors should belong to the shared ui state along with the input and box state.

In this file, g_saved is a standalone std::array<host::InterruptVector, 3>. It holds the vectors for the three hooked interrupts in kHooked: critical error, control break and print screen. The other pieces of per-program state are being gathered into a single context reached through UiState(). That context holds the interaction values, the key reader's InputState, and the BoxShown and WorkingShown flags. ResetInteraction now replaces the whole context at once. A private static here is the one piece that would stay outside that reset.

I'm following the pattern the key reader and the box code already use: g_saved becomes a reference bound to UiState().SavedVectors. That keeps every use in the file unchanged, so I only need to add the interaction.h include and give UiContext the SavedVectors field. The reference is initialised during dynamic initialisation, which means UiState() runs then. Because it is a function-local static, that ordering is fine.

One edge case needs a look. ResetInteraction assigns a fresh UiContext, and that clears the saved vectors. If it runs while the handlers are still installed, the restore step would write back empty vectors. A test should check that after installing and then restoring the handlers, the original vectors come back, and it should also cover a reset done in between.